The test that checks the side-by-side compare mode is saved on exit triggers "Exit" with no event loop running. That differs from real use and can hide a failure to quit or to persist settings. Exit should be exercised as in the real program, with the loop running until the last window closes.

Right now the test shows the window, triggers actionCompareSideBySide, then triggers actionExit directly. After that it checks that the window is hidden and that MainWindow/compareViewerMode in QSettings is 2. Nothing runs the application event loop, so an exit path that works by quitting the loop, or that only finishes saving once the loop ends, is never covered. The test could pass while real quitting still fails.

I want the test to follow the real program. I schedule the exit action with a zero-delay QTimer::singleShot on the window, then call QApplication::exec() and require it to return 0. The exit then happens inside a running loop, closes the last window, and the loop ends on its own. Calling processEvents after the trigger would not prove that exec returns. One risk is a hang if exit never ends the loop. The checks for the hidden window and the saved mode stay as they are. I add QApplication and QTimer to the includes.